When the configurator detects a tracker and reads its configuration, the read is not tied to the tracker that detection just found. If more than one device is listed, it can end up talking to whichever one is listed first. Before any detection, the link has no defined target at all. Reads should always go to the tracker that was actually found. When no tracker is listed, the link should point at nothing. When detection is refused for lack of access, the user should see a message on the terminal rather than nothing.

Right now both `Configurator` constructors build `link_` from the bridge and clock and never give it a target. In `DetectDevice`, the read callback handed to `DetectTrackers` ignores its argument and calls `ReadConfiguration(link_, request, progress)`. So detection finds a specific tracker, but the read that follows goes wherever the link happens to point, which in practice means whatever is listed first. The found tracker's identity is thrown away at exactly the moment it matters.

The fix is to make the read callback take the `DetectedTracker` and point `link_` at its `usbSerial` just before reading. Doing it inside the callback, not once after `DetectTrackers` returns, matters because the read happens during detection. I also want the link to start from a defined state, so both constructors set it to `LinkTarget::nothing()`. After detection, if `noTrackerListed(outcome)` holds, I reset the target to nothing, so a stale serial from an earlier unplugged device is not reused. If the outcome reports `accessDenied`, I print `kNoAccessMessage` to stderr. The window still gets the outcome through `ApplyDetection`, but someone running from a terminal otherwise has no clue why nothing was found. These helpers probably live in `protocol/session.h`, so the include is needed, along with `<cstdio>` for `fprintf`. I still need to check that `noTrackerListed` covers the cancelled case the way I expect.

For the test, the window's button test should first run a device change so the link targets the plugged tracker. It should then overwrite `WiFiName` in the model and confirm the field shows the typed text. Clicking the read button should bring back "Depot-North" from the device. That proves the button reads through a link aimed at the detected tracker, not one with no target.